On PostgreSQL, every update from every server sharing the database waits on one global lock, so writes run strictly one at a time and the servers gain nothing from running together. Updates should be able to run concurrently. When two of them truly clash, one should be undone and run again automatically, without the clerk seeing a failure.

Today the storage layer has only two modes, Read and Write. On PostgreSQL a Write begins read committed and then takes an advisory lock. That makes every writer of every server a single queue. It is correct but it throttles throughput. I want a mode where the database orders concurrent writers itself under serializable isolation. For that, callers need to tell a "lost to a concurrent transaction" failure apart from any other database error, because the first one is worth rerunning from the start. So I am adding a Conflict subclass of Error, which existing catch blocks for Error still catch. I am also adding Retryable and RetryableAlone modes. The second is for an update that keeps losing: it runs while other Retryable ones are held off.

SQLite has only one writer, so both new modes have to behave like Write there. Its begin and commit checks must test "not Read" instead of "is Write". The PostgreSQL side maps SQLSTATE 40001 and 40P01 to Conflict. The writer needs a retry loop with random back-off, and it should switch to running alone after a few conflicts. Query wrappers that swallow Error must let Conflict through, and any other catch sites probably need checking too. Tests should pin these down: a forced serialization failure is rerun and then succeeds; the run limit gives up with a database-failed reply; SQLite treats the new modes as immediate write transactions.